A link loaded with a write mode and then saved is not tied to the file that was read. Save opens the path again, so it can overwrite some other file that has since taken that name, and two processes replacing the same link can overwrite each other. Loading with a write mode should hold on to the file that was read so that Save writes that same file. A replacement already in progress, or a file replaced underneath us, should fail with a sharing violation, as on Windows. Load and save failures should map to the same HRESULTs.

Today `Load` in this file takes the open error plus a callable that turns an errno from the open into an HRESULT. `LoadLinkFile` passes a lambda around `HResultFromErrnoForPath`, and `LoadLinkFileAt` passes bare `HResultFromErrno`. The folder and not-regular cases are checked inline first. Read errors get their own handling: `kFileTooLarge` is checked separately, and every other read errno goes through `HResultFromErrno` with no path, even when a path is at hand. The shell link's `SaveTo` repeats the same folder and not-regular checks and keeps its own copy of `kFileCorrupt`. The result is two places deciding the same mapping.

The need is a load that opens the file to be replaced, for `IPersistFile::Load` with `STGM_WRITE` or `STGM_READWRITE`. The shell link then keeps the `OpenedFile`, and `Save` writes through it when the path matches. That brings in new open and write outcomes beyond plain errno. `kFileBusy` comes from the lock wait in `OpenedFile`, and `kFileReplaced` means the file was swapped under us. Both should read as `ERROR_SHARING_VIOLATION`. These outcomes can arise on load and on save alike, so I want one public `FileOutcomeHResult(outcome, path)` that handles folder, not-regular, too-large, busy and replaced, and otherwise falls back to `HResultFromErrnoForPath`. `Load` then drops its callable and takes the path instead. Open and read results both go through the one mapping. `LoadLinkFileToReplace` is just `Load` over `OpenToReplace`. `kFileCorrupt` moves here as a file-scope constant, still used for parse failures. A per-caller callable would keep multiplying variants, and `SaveTo` needs the same table anyway. The header has to declare both new functions, and `SaveTo` should call `FileOutcomeHResult` instead of its inline checks.

One consequence is that `LoadLinkFileAt` now passes the bare entry name as the path. I still need to check what `HResultFromErrnoForPath` does with a relative name, for example whether it inspects the parent to choose between path-not-found and file-not-found. Read errnos also become path-aware, which may change a code in rare cases.

Tests should pin down several things. A folder gives `E_ACCESSDENIED`. A FIFO or other non-regular file gives file-corrupt. An oversized file gives file-too-large on both load and save. A load-to-replace that waits past the lock deadline gives a sharing violation. A missing file gives the same HRESULT through `LoadLinkFile` and the replace variant. A read-only load followed by Save still opens the target fresh and succeeds.